The Python binding's shared header reaches into the command-line tool's own directory and namespace for the log routing it needs. It should depend on a shared fleet layer instead, so the bindings and the CLI use one common home for log routing, text parsing and forecasting.

The binding header includes the tool's log_route header and declares WithLogRoute taking a tool::LogRoute. The log routing, text, csv and segment code is moving out of the tool directory into a fleet directory under the qrvp::fleet namespace. Once it moves, the old include path and the tool:: qualification no longer resolve. I only need to point the include at fleet/log_route.h and change the parameter type to fleet::LogRoute. I don't want to add a namespace alias back to tool, because that would keep the bindings tied to the CLI. The semantics of WithLogRoute stay as they are: it serialises callers and drains old records before running the body.

The matching source file needs the same renames. That covers g_route, the LogRecord vector in RecordsOf, and ParseRawDate in ToDate. The CLI files pull in qrvp::fleet with a using-directive. Any other binding module that takes a LogRoute through WithLogRoute probably needs its signature updated too, and I should look for those callers. A test should check that the bindings build and that RecordsOf still returns only the calling thread's records after a failing call.